In the timed event dialog, the eight colour choices are laid out in two rows of option buttons and swatches. When the columns grow wider, for example at a large desktop font, an option button can end up closer to the swatch of the colour before it than to its own. Then it is unclear which button picks which colour. Each option button should sit right against its own swatch, with each pair clearly apart from the next, at the designed font and at large fonts.

Right now every option button and every swatch is its own cell in a single QGridLayout. Colour i goes in row i % 2, with the button at column (i / 2) * 2 and the swatch at the next column. The grid stretches columns independently and uses its default horizontal spacing everywhere. As cells widen, the gap between a button and its swatch can grow as large as the gap between one pair and the next. A button can then look like it belongs to the swatch on its left. Tuning column stretch or minimum widths would only patch this at one font size. The real issue is that one spacing value serves two different relationships.

So I'll give each colour its own small horizontal layout: the button, then the swatch, with tight spacing of 2 and a trailing stretch. I'll place that inner layout in grid cell (i % 2, i / 2). Any extra width then opens up to the right of the swatch, not between the button and the swatch. I'll also set the grid's horizontal spacing to twice the width of an 'M', so the gap between pairs scales with the font. The object names, the event filter and the toggled connections stay as they are. A test should check, at 8 pt and 16 pt, that each optColor button sits left of its own lblColor swatch and close to it, and stays well clear of the previous colour's swatch.